Reading a long JSON list of records costs far more than the parse itself. Every element gets its own parse, which has a fixed cost that a list of a hundred thousand elements pays a hundred thousand times. Every record that carries an id is walked and hashed in full to decide whether it repeats one already read. Every object lookup goes through simdjson's per-key iterators. List reads should be much cheaper. The records produced must stay exactly the same, including which repeated objects are shared and which are not, and the same texts must still fail.

Today `readShared` builds a fingerprint of each value that has an id. `FingerprintBuilder` walks the DOM and writes type tags, lengths, keys, texts and number bits into a byte string, and `hashBytes` then hashes it twice. This runs for the first sighting of a type and id and again for every later one. `ObjectReader` stores simdjson object iterators. It runs `repeatsKeys`, which hashes every key and compares the hashes pairwise, and `find` walks iterators with `key_equals`. `readElements` gives each element its own `ElementParser::parse`. All of this is overhead on top of the parse, and simdjson's tape already holds the value in a flat form I can read directly.

For sharing, I will keep the first object as its stretch of tape words plus the run of the string buffer that covers its texts. On a later sighting I compare those words and bytes instead of hashing. A bracket word holds the index of its partner and a string word holds an offset into the buffer, and both change with position, so for those words only the top type byte must match. A number takes two words and both must match in full. True, false and null are distinct tape types, so the type byte alone tells them apart. The texts, keys included, sit in document order with their length prefixes. So I keep one span from the first string to the end of the last, including the terminating byte, and compare it as a whole. Equal words under the masks put the numbers and strings in the same places, so one comparison covers everything. The entry has to be filled after `read`, because nested reads can grow the table. I will look it up again and keep both the tape stretch and the record there.

To reach `tape.doc`, `json_index` and `after_element` without forking simdjson, I will specialize `simdjson::internal::string_builder` for a tag type of my own. That template probably has friend access to the element internals, but this ties the code to simdjson internals and needs checking against the version we build with. `ObjectReader` will then walk the object's tape once. For each key it stores a word that equal keys share and the key's tape index. Keys under 8 bytes fit whole in the word, with the length in the top byte. A longer key's word mixes its length with its first and last 8 bytes. `sameKey` settles any tie: up to 16 bytes, the first and last 8 bytes cover the whole key, and longer keys need a full compare. Up to 24 keys live inline and more go on the heap. To detect repeated keys I use a 64-bit seen mask and scan pairwise only when a bit collides. Past 64 keys I hash and sort instead, so that many keys built to share a word still cost n log n. A null value still reads as absent.

For lists, I will copy consecutive elements into one buffer with brackets around them, up to 128 KiB per batch and always at least one element. ListTexts has already checked the commas between them. The added list bracket takes one level of nesting, so the parser's depth allowance must account for it, and that still needs a look in `ElementParser`. The header comments describing one parse per element need rewording.

`endOfNested` calls `std::popcount`, which is a library call on x86-64 without POPCNT. A short inline bit count there is cheap.

Tests should pin down that true and false, 2 and 3, and 2.5 and 2.25 do not share a record. They should cover key lookups where keys differ only in the middle or only past their first 8 bytes, and an object of thirty keys with a repeat, which reaches the heap path while still under the pairwise limit.